The command-line tests start the built programs as child processes through their own test-only process wrapper, separate from the project's platform child-process code. I want the tests to launch programs through the platform code instead. Every test should launch the same way, a launch that fails should fail the test with its error, and there should be one process implementation to maintain.

Right now the CLI tests include a local child_process.h and build a test::ChildProcess directly from argv, working directory and the two output paths. The end-to-end fixture keeps the box in a unique_ptr, and the signal test sends signals with sendSignal. The platform layer already has platform::ChildProcess, which is default-constructed and started with start(options, error) returning success. The tests should use that. I'll add a small startProgram helper to the shared helper header. It takes the child, argv, workDir and the out/err paths, calls start, and uses EXPECT_TRUE with the error message streamed in. I use EXPECT rather than ASSERT because the helper returns void and the caller still goes on to call waitFor. If the start fails, the wait should just report that nothing ended, so the test fails cleanly instead of crashing. readTextFile also moves into this header, since both CLI test files use it. startProgram needs gtest and the platform header included here.

Callers change from constructing the child to constructing it and then calling startProgram. The box becomes a plain member, so box->waitFor becomes box.waitFor, and sendSignal becomes signal. The existing tests already pin down exit status, output and a prompt SIGINT. I should check that an unstarted platform::ChildProcess answers waitFor with an empty optional.